The tab-isolation GUI test drives each "Go!" tab by hand: it loads a source file, picks a destination, and sets whatever else the tab needs. It also keeps its own copy of the enum listing those four tabs and declares its own metatype for it. Another test already has a shared helper, with its own enum, that brings a tab to the point where "Go!" can be pressed. The two copies can drift apart. I want this test to reuse the shared setup and enum so that every test prepares a tab in the same way.

The fixture that builds a TabUnderTest has a switch over a file-local enum Tab with the values ProgramChanger, BankChanger, SysExTractor and BankSplitter. Each case writes a source dump and fills in the expected message and output files. Each case also runs the GUI steps itself: it answers the folder dialog, clicks the load button, answers again, clicks save or set-folder, and does the tab-specific extras. For Program Changer that means typing "7" into gui_saveNumber and pressing Return. For SysExTractor it means double-clicking row 1 of gui_listProg. Each case then returns with the "go" button name hard-coded, such as "gui_performProgChange".

The support header already declares guitest::GoTab with the same four values and a readyToGo(mainWindow&, GoTab, source, destination) function that returns the name of the Go button. The only-regular-files test uses it. So the widget sequences live in two places, and the two enums are twins that nothing keeps in step. This test also has its own Q_DECLARE_METATYPE(Tab), and the other test declares Q_DECLARE_METATYPE(GoTab). With the types unified, two declarations of the same metatype in different test files is fragile, so the declaration belongs in the header, next to the enum. The header then needs to include QMetaType. Both test-local declarations go away.

In this file I make Tab an alias for GoTab. The data-driven rows that use Tab keep compiling unchanged, and the QFETCH types still match the one metatype. The switch only builds the expected data now: each case fills a TabUnderTest declared before the switch, with go left as nullptr, and then breaks. After the switch there is one call, t.go = readyToGo(w, tab, t.source, t.destination). The old trailing `return {}` goes away because every path now reaches that call.

One extra stays local. The Bank Changer case used to set gui_saveBank1 to index 2, which is bank C, to match the expected output bytes. I keep that as a step after readyToGo. I could move it into the helper, but the target bank is specific to this test's expectations, and the other test may rely on the helper leaving the default bank alone. I need to confirm that readyToGo does the program-number entry of "7" and the row-1 double-click, because the expected bytes here depend on them. Those are channel/number byte 9 set to 6, and the extracted program being the one at offset 291. If the helper picks a different number or row, the expected data here has to follow it, not the other way round.

The BankSplitter case still creates the "split" directory before building the expectation. The order is fine because the mkdir happens inside the switch, before readyToGo runs. The fat-source variant is unaffected because the source is still written through the same lambda.

The existing assertions should keep passing without being loosened. For each tab, and for both fat and plain sources, Go must produce the same success message and exactly the same files and bytes as before. The source-changed and cannot-write cases must still report their errors. If any expected output shifts, that is a sign the shared helper prepares a tab differently from the old inline steps, and I should look into that rather than adjust the expectation.